The detect command reads its input, either a file path or "-" for standard input, with no size limit. It also accepts anything that opens, so pointing it at a FIFO or a device such as /dev/zero can make it hang or use up memory. Reads should be bounded, non-regular paths should be refused with a clear error, and decoding should otherwise behave as it does now.

Right now readTextInput opens a QFile, either on stdin or on the given path, and then calls readAll. The only failure it reports is an open failure, built from QFile::errorString. Anything that opens gets read to the end with no cap, so a huge file, an endless device like /dev/zero, or a FIFO whose writer never closes will hang or grow memory without bound. I want the reading to go through the shared helpers in system/files. readRegularFile handles paths and should refuse anything that is not a regular file. readStream handles STDIN_FILENO, labelled "standard input", with a read limit. Putting this in shared helpers keeps the rule the same for every command, and it is better than adding size checks after readAll, which would only run once everything has already been read.

The helpers return Result<QByteArray>, so I pass their error straight through. The old "Cannot read …" message goes away, and I need to check that the helpers' messages still name the path or "standard input". Decoding through Text::decodeText with the same arguments stays unchanged. Tests should cover a FIFO path being rejected, input over the cap failing instead of being truncated, and normal files and stdin still decoding.